The installer cannot be told where to install, and it leaves no lasting record of what it did. A silent, unattended run on a machine with no display reports only to stderr. Once that scrolls away, nobody can say which files were added, replaced or rolled back, or what an earlier run that was recovered at startup left behind.

Two long options are wanted: `--target=DIR` to choose the template directory, and `--log=FILE` to write a time-stamped log. Both should work with the dialog and with the headless front end. A malformed option, or a log file that cannot be opened, should stop the run before anything on disk changes.

Today `Run` starts by installing the interruption handlers and calling `RecoverEarlierRuns`, which rolls back any journaled earlier run and prints what it restored to stderr. Only after that does it call `ParseLaunchOptions`, probe the display with `gtk_init_check`, and hand off either to `RunHeadlessInstallation` or to `CInstallerDlg`. The order matters now. If a bad `--target` or an unopenable `--log` is to end the run "before anything changes", the options have to be parsed and the log opened before the recovery, because the recovery already writes to the template directory.

I'll split the function. `Run` parses the options and prints `optionError` and returns `kExitFailed` if it is set. It then opens the `InstallLog` when `logFile` is given and writes the `Started` line with argv. Everything else moves into a new `RunFrontEnd(options, log)`, and `Run` calls `log.Finished(status)` once on whatever that returns. I considered opening the log lazily inside each front end, but one place for `Started` and `Finished` is simpler. It also makes the recovery lines part of the log, since `RecoverEarlierRuns` now takes the log and writes one "recovered an earlier run:" line for each line it prints. When the log cannot be opened, `ReportUnopenableLog` prints the path and `strerror` of `SystemError()` and fails. That needs `<cstring>`, plus `ToNarrow` from the text conversion header for the wide path.

The log object lives in `Run`'s frame. The worker thread writes to it through a pointer, so it has to outlive that thread. The front ends probably join the worker before they return, and I'll note that assumption next to the declaration. When no `--log` is given, the log is simply never opened. `Write` returns early on a closed file, so the front ends can always get a non-null pointer and need no special case.

Other code has to change to match. `ParseLaunchOptions` has to recognise `--target` and `--log`, make their values absolute, expand a leading `~/` against `$HOME`, let the last occurrence win, and reject empty values. It must also not take a long option for `-S` or `-L`. `RunHeadlessInstallation` gains the target directory and the log pointer. `CInstallerDlg` gets `SetChosenTarget` and `SetLog`, called before `RunWizard`. The dialog's constructor stays the same, so its other callers are not affected.

The tests should pin down several things. On the parser side: relative and tilde paths resolve to absolute ones, the last value counts, `usecwd` is honoured only as the first argument, `--targets=` is not mistaken for `--target`, and each empty form is an error. For the headless run: after a fresh install, an upgrade, a failure and a SIGINT cancel, every log line carries a timestamp, and the log covers the run up to the finished line. I'd also check that an unopenable log exits with `kExitFailed` before any recovery runs, though that test needs a journal left behind to prove nothing was rolled back.